The program clock lives in its own hand-rolled replacement slot: a static pointer plus std::exchange. That is not how other replaceable platform services are handled. The clock should follow the same replaceable-service scheme, so tests can still swap it and give the previous clock back. Its accessor and swap function get names consistent with that scheme.

Right now the clock module keeps a file-local pointer `ersatz`. `Programmuhr()` returns `*ersatz` when it is set. Otherwise it returns the simulated clock when PLMK_SIMULATED_CLOCK is "1", and the system clock in all other cases. `Programmuhr_ersetzen` swaps the pointer with std::exchange and returns the old one. I want the clock to go through the `Dienst<Uhr>` template from dienst.h instead, initialised constinit with a `standard` function that keeps the environment-variable choice. `Programm_Uhr()` then calls the service and `Uhr_ersetzen` forwards to its `ersetzen`. Constinit probably matters because the clock can be asked for during static initialisation. The `<utility>` include is no longer needed.

The rename touches every caller: this CAPI script player's `registrieren` and `faellige_abspielen`, the date, calendar, alarm, world-clock, time-zone, screenshot, call-list, debug-log and timer code, the clock test, and the header. The clock test still has to show three things. Replacing the clock with a fixed one returns 42. Passing nullptr restores the default clock. The default under CTest reports simuliert().